When the touched-nodes integrity check finds a touched node without an id and falls back to walking every mapped node, it goes through the whole-tree entry point and logs "update tree integrity check started" as if a full check had been launched. That misleads anyone reading sync logs. The fallback should check the same nodes without that log line. The worker's header should also say when a run works incrementally and what resetNodes does with each of its two lists.

Today checkTreeIntegrity logs its start message and then loops over _updateTree->nodes(), calling checkMappedNode on each. checkTouchedNodesIntegrity walks touchedNodes() instead. When a touched node has no id, that node could sit in the map under any key, so the function returns checkTreeIntegrity(). The result is correct, but the log now claims a whole-tree integrity check started in the middle of the touched check. I will split the loop out of checkTreeIntegrity into a private checkMappedNodes. checkTreeIntegrity will log and then delegate to it, and the fallback will call it directly. I prefer this to adding a "quiet" flag to checkTreeIntegrity, because the new helper names the mapped-nodes walk the fallback actually needs and leaves the public-facing check unchanged.

In the header I will describe the incremental path: it applies when the previous run left the tree complete for the same database copy, and otherwise every node is walked. I will also reword resetNodes. Nodes touched by others are listed again for this run's completion and check, while the ones this worker marked are only cleared. A test should pin down that an id-less touched node still triggers the full mapped walk and returns the same verdict as before, and ideally that the start message is logged only once, by the whole-tree check.